Before building the mux page family, give the per-program entry type in the PSI program summary a name that clearly ties it to the summary. "ProgramRecord" is generic and is likely to be confused with, or clash with, program types the mux pages bring in.

Today `ProgramSummary` holds a vector of `ProgramRecord`, one per PAT program whose program_number is not 0, kept in PAT order. `FindProgram` returns a pointer to one of them. The PAT parser pushes these records, the PMT parser fills `pcrPid` and `streams` on the match, and the SDT parser sets `serviceName`. A PMT test also binds a const reference to the type.

I'm starting the mux pages, which begin with an empty `RegisterMuxPages` hooked into `RegisterBuiltPages`. Those pages will probably need their own notion of a program, so a bare "record" name sitting in shared PSI code invites confusion. I'm renaming the struct to `ProgramSummaryEntry` rather than adding an alias. An alias would keep the ambiguous name alive, and wrapping it in a namespace would touch far more code for the same effect. I'm leaving `CaSystemRecord` as it is. Nothing changes in behaviour: the fields, their defaults and the `FindProgram` lookup stay the same. Every user has to follow the rename: the PAT, PMT and SDT parsers and the PMT test. The existing parse tests should pass with only the rename applied, and a clean build confirms that no stale reference remains.